The finish board needs two things the ranking code cannot give it today. First, beside each fox read it should show the status that read alone gives the runner on their course (OK, missing punch, did not finish, over time), before any correction or decision. At the moment that status is only worked out while a whole ranking row is built. Second, for every OK runner it should show how far they are behind the fastest runner who found the same number of foxes. Today time behind exists only for rows that found as many foxes as the class leader.

In the ranking code, the status of a result is decided inline in RowOf. If the finish was not punched, the row is DidNotFinish. If the start is invalid or the finish is out of order, it is MissingPunch. If the run time is over course.timeLimitSeconds, it is OverTime. Otherwise it is OK. The finish board wants the same verdict for a single read, without a Competitor and without building a row. Copying those four branches would let the two drift apart, so I will move them into one internal function, StatusOf. It takes the RunFacts, a run time and the Course. RowOf calls it with e.RunTime. A new public StatusOfRead builds the facts with FactsOf and passes read.evaluation.RunTime. I am assuming FactsOf and the evaluation behave as they do inside RowOf. The header comment should say this is the status before any correction or decision.

For time behind, Order sorts the rows with Before and walks the leading OK rows. It assigns positions, with ties when both foxesFound and runTime match, and it sets timeBehind only when a row's foxesFound equals that of rows[0]. The board wants a gap inside each fox-count group as well. Since the rows are sorted, I expect equal fox counts to sit next to each other among the OK rows. That means I can keep a leader index and move it to i whenever a row's fox count differs from the one before. I will factor that comparison out as sameFoxes and reuse it for the tie test. That keeps the position logic the same: a tie still needs the same foxes and the same run time. timeBehind then becomes behindFoxLeader for the top group, which gives the same value as before, because in that group the leader is row 0.

There are some edge cases. Row 0 always starts a group, so it gets a behindFoxLeader of zero. A tie for first place within a group gives zero to both runners. The loop stops at the first row that is not OK, so non-OK rows keep behindFoxLeader empty, which matches the new comment in RankingRow. If Before did not keep equal fox counts next to each other, a group could restart and the leader would be wrong. It is worth checking Before against that assumption.

Tests should cover several things. StatusOfRead should agree with the status RowOf gives for each of the four outcomes, including a run that is exactly at the time limit and counts as OK. In a class with mixed fox counts, behindFoxLeader should measure from the fastest runner in each group, and timeBehind should be unchanged and present only for the top group. Tied rows should share a position and get equal gaps.